Modules that run in processes of their own never get their control destroyed when the program ends, so their destructors never run. The program exits and the module processes are killed with it. When plugins are terminated, each module process should be told to destroy its control and end by itself. The program should then wait a bounded time for those processes to finish before it exits.

Today the factory hands module processes out and keeps only weak QPointers in handedOut_. The window owns them, so when the window goes, or the program calls _Exit, the processes are torn down and the hosted controls never get to run their destructors. I want a destroyModules step at the end of TerminatePlugins. For each handed-out process that has not stopped, it takes the process off the window (setParent(nullptr)), moves it into an owning ending_ list, and calls end() on it. It also starts endDeadline_ with the answer limit, so the wait is measured from when the processes were told, not from when the program exits.

The exit lambda in main then calls awaitModulesEnd. This runs an event loop until every process in ending_ reports hasEnded or the deadline passes. It then clears ending_, and any process still running is killed with its group. Stopped processes are skipped because their owner is already ending them. Tests should check three things: the destructor runs in the host, a hung host is killed after the limit, and an end does not raise Stopped.